When a rule file's regular expression does not compile, the loader only says "the pattern does not compile". The writer gets no reason and no position, so fixing it means guessing. The catalog section also has no way to pick out the book's author, and exported rules cannot carry one. A rule file that is a device, a pipe or simply huge, or whose keys or values are nested very deeply, reaches the TOML reader untouched and can hang or bring down the program. Wanted: compile errors that give PCRE2's reason and point at the character where it stopped; an optional `catalog.author` pattern that loads and exports like the others; and oversized, non-regular or over-nested rule files refused with a plain problem.

Today `compiles` calls `Regex::capture_count`. A negative result means the pattern failed, and the only report is a fixed message against the node's line. The PCRE2 layer throws away the error code and offset that `pcre2_compile` returns, so the rule loader has nothing better to say. I will widen the internal `compile` to hand both back, and add `Regex::compile_error`. It returns the engine's message and the offset. If the pattern somehow compiles, or no error code comes back, it says "refused by the engine" instead. It compiles once more without the multiline option, because that option widens the anchors, and I want the offset to count the pattern's own characters rather than something rewritten. The message keeps ASCII only, since PCRE2 messages are English. It replaces anything else with '?'.

A position number alone is still hard to use, especially in a Chinese pattern. So the problem also gets a detail: the key and the pattern as the file writes it, with a caret under the failing character. For this `compiles` needs the written UTF-8 string, not only the GBK `Text`. Both callers have it, the plain `pattern` helper and the `chapter.replace` loop. The caret helper walks the UTF-8 by hand, decoding each lead byte and its continuation bytes. It counts characters, not bytes, so it lines up with PCRE2's offset, which is probably in code points after decoding. East Asian ranges and emoji get two columns. Control characters below 0x20 would wreck the layout, so the pattern shows them as their control pictures at one column each. The message gives the position from one, as `offset + 1`. The caret itself uses the zero-based offset. An offset at the very end of the pattern puts the caret one past the last character, which is what PCRE2 means by "missing )".

The author pattern is optional and takes one group. It is read with the other catalog patterns, added to the known keys so it is not flagged as unknown, and exported only when it is set, so existing exports stay unchanged. `Site::author_pattern` and whatever uses it need looking at elsewhere. The library listing tests now expect an author column, shown as "-" when there is none.

For the input limits I check before toml++ ever sees the text. Catching the parse exception is not enough when deep nesting can exhaust the stack or a pipe never ends. `load_rule_file` refuses anything that is not a regular file. It also refuses a file whose size is over `max_rule_file_size`, checked with `file_size`; if that check errors, the length check in parsing still applies. `parse_rule_file` repeats the size check, because text can arrive from other paths. It then asks `rule_parts::line_nested_past` for the first line deeper than `max_rule_nesting`, so the problem points at a line. Both messages are bilingual, like the rest, and the KiB figure comes from the constant.

I considered adding a depth limit inside the TOML reader, or simply catching a crash. A separate pre-scan keeps the reader untouched and gives a line number. The scan must handle strings and comments correctly, which I will leave to its own unit.

Tests should pin down several things. An unclosed group should report PCRE2's message and the right position, with the caret under the right column for both ASCII and wide characters, and a tab should show as its picture. The author key should be accepted and should round-trip through export. A file one byte over the limit should be refused, as should a FIFO or directory, and a pattern nested past the limit should be refused with its line number.